When a filter removes every point of a scan, for example an intensity threshold above every return, the default-points step currently revives removed records so that they carry the intensity extremes. This brings back returns that were deliberately filtered out, or that have no navigation and so no real position. Removed records should stay removed. A cloud left with no valid point should be treated like one that never had records: it gets the usual default placeholder points and the warning about them.

Today, when the intensity filter removes all 480 points, the test expects the cloud to keep its full kLines * kPulses records. Four of them are made valid again to hold the extremes: n-5 and n-4 unsaturated with intensities 1 and 1799, and n-3 and n-6 saturated with 1 and 1800. Reviving a filtered record contradicts the filter. It can also reintroduce records whose position was lost, which is what the separate no-position handling tried to patch around. The cleaner rule is that extremes go only to valid points, each point taking its own. A cloud with no valid point at all then falls into the same branch as an empty cloud. That branch logs "Warning, No valid points. Creating default intensity Range 5 points" and builds five default points.

The rule needs no special case for records that lack a position: removed records are never chosen, so their position does not matter. For this test I'll assert the warning is logged, the count is exactly 5, and each point k has x = k + 1, is valid, and has intensities in order 1, 1799, 1, 1800, 100. The "removed 480 points" log line should stay. Related tests elsewhere need updating too: the default-points unit tests for partially valid clouds, and the UTM end-to-end case where a file lost every point.